When a source's sound jumps ahead in time, with a timestamp far beyond where the previous audio ended, converting it can exhaust memory. A gap of hours leads to an enormous block of silence being produced in a single step, and the conversion fails or the machine starts thrashing. Such gaps should come out as ordinary silence in the output, without memory use growing with the length of the gap.

Today AudioTrack::Add rescales the decoded frame's pts into the graph rate and simply sets m_nextPts to it. Then it pushes the frame into the filter graph. When the new start lies far past the previous m_nextPts, the resampler behind the graph fills the whole hole with silence at once. That allocation grows with the gap, so a stream that jumps by hours asks for hours of samples in one buffer. I want to close the gap myself, in bounded pieces, before the real frame goes in. Then the resampler sees contiguous timestamps and has nothing large to pad.

So I add a FillGap(until) step. While the gap is longer than m_graphRate samples, one second, it builds a frame of exactly one second of silence. The frame uses the graph's own format, rate and channel layout, so it matches what the graph expects. It stamps the frame with m_nextPts, advances m_nextPts by one second, pushes it, and drains after each push so encoded output leaves as it goes and memory stays flat. A failed layout copy or buffer allocation throws bad_alloc. The loop stops when m_aborted is set, and the return value tells Add to give up. Any remainder of one second or less is left to the resampler as before, which is cheap. Backward jumps do nothing, because the condition only holds for forward gaps. A test should feed a frame whose pts jumps by a long span and check two things: memory stays bounded, and the output holds silence of the right total length, with the following frame's pts in the right place.